Today the web listener's HTTP access rule answers every Basic credential check as fast as requests arrive. One address can keep guessing user:password pairs with no limit, and opening more connections makes it faster. After a few free failures, wrong pairs from one address should be tried at about one a second, however many connections that address opens. Other addresses must keep getting prompt answers. A test over real TCP should show this, and the existing concurrent-load test must still pass once failures are counted per address.

Right now, when a connection has read a complete request head, it calls the handler at once with the request. Each connection runs on its own, so nothing links the failures of one peer across its connections. A guesser that opens several sockets in parallel gets one try per round trip on each. I want the pacing to belong to the peer's address, held in state the connections share. It should not belong to a single connection: per-connection pacing falls apart as soon as the guesser opens a second socket.

In the connection, I record the peer address once, when the connection is built. Requests without an Authorization header go straight through. For the others, the connection asks the shared guess record to reserve a turn for that address. If the turn is now, the connection tries the credentials. If the turn is later, it waits on a steady_timer on the connection's own executor, so no thread is blocked. If the turn is further off than kMaxGuessWaitMillis, the connection does not hold the socket open. It clears the authorization and answers as if no credentials had been sent, so a backlog of guesses cannot pile up waiting connections. A 401 from an actual try is reported back as a failure. Whatever the handler throws still ends as a plain 401, as it does today.

That changes the existing concurrent-load test. All 200 of its clients connect from 127.0.0.1 and mix good and bad pairs. Under per-address pacing, the bad ones would push later good requests past the wait limit, so their credentials would be dropped and they would get 401. The test would then count those as wrong answers, and it would no longer describe a realistic load. I give each client its own loopback source, 127.0.1.(c+1), so that none goes past the free failures. The RawExchange helper needs a source-address argument for this, which probably means a change in the raw HTTP support code; that still needs a look.

The new test has four threads sending a wrong pair from 127.0.0.2 for about four seconds. It counts in the handler only the 401s that still carry an authorization, which are the pairs that were really tried. Requests turned away past the wait limit reach the handler with an empty header, so they are not counted. It records when the fifth try happens. It then checks that a right pair from 127.0.0.3 gets 200 in under a second, so one guesser does not slow down anyone else. Finally it bounds the count at five plus one per elapsed second since the fifth, with one of slack. The waits use WaitUntil from the event-wait support header.